Several test drivers (the event-gated one in the AVI capture tests, a frame-timing one in a benchmark, an out-of-range one in the RAW capture tests) each repeat the same boilerplate. Each opens simulated camera 0, closes the handle in its destructor, and turns DeviceIoControl's bool-plus-GetLastError into a DWORD error code. The duplication invites drift and makes every new intercepting driver longer than it needs to be. Each driver should state only what it changes and leave the passing-on to shared test support.

Today EventGatedDriver derives straight from platform::DeviceDriver. Its constructor opens the camera with OpenCamera(0) and keeps the HANDLE in camera_, and its destructor calls CloseHandle. Its IoControl waits for the GUI thread on QDV_IOCTL_GET_FRAME, then calls DeviceIoControl with a const_cast on the input buffer and maps a false return to GetLastError(). FrameTimingDriver and OutOfRangeDriver do the same handle management and the same mapping almost word for word. The only thing each driver really adds is what happens before or after the forwarded call.

I am pulling that common part into a base class, TForwardingDriver, in APP/tests/ForwardingDriver.h. It owns the camera handle and offers a Forward helper that returns ERROR_SUCCESS or the last error. Subclasses still override IoControl, so each one keeps full control over when it intercepts. I prefer this to a default IoControl that subclasses call up into, because a protected Forward reads plainly in code like OutOfRangeDriver's, which sometimes answers without touching the camera. The platform/device.h include in this file is probably only needed now through the new header.

Edge cases need care. FrameTimingDriver must still record times only on a successful read. OutOfRangeDriver must inflate bytes only when the read succeeded and otherwise pass the error through unchanged. EventGatedDriver keeps its wait before forwarding and returns Forward's result as is. The existing tests already pin this down: the window-responsiveness test, the RAW out-of-range test and the frame-timing benchmark should behave exactly as before. I'll also check that the base destructor closes the handle once.